Every end-to-end test that launches the command-line tool or the simulator carries its own copy of the process plumbing: spawning with redirected output, sending a signal, waiting for the exit status, and killing whatever is still running at teardown. Many tests also repeat the few lines that read a whole file into a string. The copies have already drifted apart: one wait is bounded and one is not, and one read uses binary mode and another does not. The tests should share one tested way to do each, so that the tests themselves read as behaviour and a fix lands in every test at once.

The measure-run test spawns children with posix_spawn. It builds argv and envp by hand from `environment_` plus any extra variables, opens NAME.out and NAME.err as fds 1 and 2, and records each pid in `started_`. Its `Wait` polls `waitpid` with WNOHANG every 10 ms for up to 30 s. It returns the exit status, or -1 if a signal ended the child or the deadline passed. `TearDown` SIGKILLs and reaps anything still in `started_`. The simulator-link test does the same work differently. It inherits `environ`, redirects only stderr, and reaps with WNOHANG inside `WaitUntilServing`. Its `Stop` blocks in `waitpid` with no limit at all. Both tests define their own `ReadText`, one opened in binary mode and one not. The comms-log test has a `Read`, and the GUI and GIS tests inline the istreambuf_iterator idiom.

The duplication itself is the problem, and the drift shows why it matters. A hung simulator in the link test would stall the whole run, because only the measure-run test has a bound on its wait. I want one child-process helper in the e2e support folder. It should spawn with an argument list and an optional environment, with nullopt meaning "inherit". It should take optional stdout and stderr paths. It should offer a `Wait(pid, signal)` that sends the signal first when it is non-zero and then waits, keeping the 30 s bound and the -1 for a signal death or timeout. `Ended(pid)` reports and reaps a child that has already exited. The helper's destructor takes over the kill-and-reap job that each `TearDown` does now. Next to it goes a `ReadAll` in the general test support that reads the whole file in binary mode.

I could have let one fixture derive from a shared base fixture. But the two fixtures differ in their set-up, and some tests own processes at different times. A member object that owns its children composes more easily than a base class, and it keeps `Start` in each fixture as a thin wrapper that still names the output files its own way. Folding the kill into `Wait` also removes the loose `::kill` then `Wait` pairs. In those pairs a forgotten wait leaves a zombie until teardown.

There are edge cases to keep. A failed spawn still returns -1. A pid must leave the helper's list as soon as it is reaped by `Wait` or `Ended`, so the destructor never signals a pid the system may have reused. A timed-out wait must keep the pid listed, so that teardown still kills it. `ReadAll` on a missing file has to return an empty string as the old readers did. Several asserts compare against the victim file's unchanged contents, and `WaitForBlocks` reads a log that may not exist yet. Binary mode matters for the comms log, where exact bytes are compared. On the platforms these spawn-based tests run on it changes nothing for the simulator's lock file.

Beyond the two e2e fixtures, the comms-log, GIS export and three-station form tests should switch to `ReadAll`, and their now-unused `<iterator>` and `<fstream>` includes can go where nothing else needs them. The build files need the new headers wherever the test targets list their sources. That still needs a look.

The existing tests are the main check. An interrupted run must still exit 128 plus the signal, and the simulator must still release its link on SIGTERM. A small test of the helper itself would also help. It should show that a child that exits on its own gives its status and one killed by an unhandled signal gives -1. It should show that a timed-out wait returns -1 but the child is still reaped when the helper goes away, and that `ReadAll` of an absent path is empty.